When a download run ends before every captured fax mail has been extracted, the leftovers are lost on the next run. The next run writes a fresh list of only its own captures, and it reports "No new faxes detected!" if it found none. Earlier unextracted captures, including capture files that never made it into a list, are then never processed. Their mails are already gone from the server, so those faxes are lost for good. Every later run should also pick up and extract whatever earlier runs left behind.

After logout, `Pop3ClientRequestDone` looks only at `form_.MessageList`. If that list is empty it logs "No new faxes detected!" and finishes. Otherwise it overwrites temp\temp.lst and temp\faxdata.lst with this run's lists through a private `SaveList` built on QSaveFile. Two kinds of leftovers can sit in temp\ from an earlier run. One is a temp.lst that extraction rewrote with the captures it could not get to. The other is "Msg *.txt" files that were captured but never reached a list. The overwrite drops the first kind, and nothing ever lists the second.

I want the run to build its capture list from three sources, in this order: the existing temp.lst, then this run's `MessageList`, then every "Msg *.txt" in temp\ sorted by name and prefixed with "temp\\". I skip any path already present, so a capture seen by more than one source is not extracted twice. Fax data is the old faxdata.lst followed by this run's `FaxDataList`. I concatenate it without de-duplicating, because its lines are per-mail data rather than unique paths. The "No new faxes" decision then depends on the merged list, not on this run's finds. A run that finds nothing new but inherits leftovers still goes on to extraction. I clear both in-memory lists before branching, where the code now clears them only after the empty check.

Reading and writing these list files should not be done two ways. Extraction has its own `ReadLines`, and `KeepRemainingCaptures` writes with a plain QFile and ignores failure. I'll move both jobs into a shared list-file helper: a reader, and a writer that reports the problem text. `SaveList` goes, and so does the QSaveFile include. Extraction uses the same helper, so its rewrite of the remaining captures now logs an error instead of failing silently. If either write fails, I log one error naming temp\ and set `ScanFailed`, as before. I still set `ListFile` and `FaxDataFile` and hand off to `OnListsSaved`.

Tests need a way to stop after the lists are saved so they can inspect them. Running with `OnListsSaved` cleared should do that. The existing test with an earlier capture in temp\ should now count three list lines, not two. The large fetch test runs through extraction, so it should check that temp\ ends up empty instead of counting list lines. I also want a case where only a stray capture exists and no new mail arrives, to pin down that it still gets listed.